The key table vckey is indexed everywhere by bare numbers: slot 21 is accept, 22 is abort, 2 and 3 are back and next, 8 and 9 move between groups, and 28 is the code a button sends to go back. Readers of the read loop, the line editor and the tests have to remember what each index means, and a wrong number goes unnoticed. The slots should have readable names, with one place that documents what each slot is for.

Today the header declares vckey as a plain array of 32 ints with no explanation. The code that reads fields, readgets and isexitkey, picks slots by number. So does the list line editor, with lm_line_edit, line_key_hook, and lm_update swapping slot 22 to Esc for one read and back. The test fixture sets slot 21 to 10 and slot 22 to 368, and the read-loop tests push vckey[21] to end a read. Nothing ties 21 to "accept" except memory and scattered comments, such as the LoopCase field note "vckey[22] for the read".

I'll put an enum of slot names next to the extern, with one comment per slot giving its default key and role. I'll also give a KS_COUNT and size the array by it. A plain int-based enum keeps vckey[KS_ACCEPT] working as an index with no casts. A scoped enum would force casts at every use. The header comment should say that screens may change a slot for one read and that lmsetnav rewrites the back and next slots.

This is a renaming only. Every index has to map to the same number it had before, or the tests will catch a different key ending the read. In the read-loop test file I change only the comment, the abortKey assignment and the three keyset(vckey[21]) calls. The expected ACCEPT results and the navigation cases stay as they are and serve as the check that behaviour has not changed. It's worth grepping for any leftover numeric uses of vckey in files I haven't touched yet.